The HTTP client that posts scores online brings in libcurl and the TLS libraries behind it the moment the program starts. That costs megabytes of memory in every session, even though most sessions never make a request. It should cost nothing until a request is actually made. If libcurl cannot be loaded on a machine, the game should still run normally. Requests should then fail the same way they do when the server is unreachable, and a single message should explain why scores are not being posted. Requests can come from several threads at once.

Today the client links libcurl directly. The constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, the destructor calls curl_global_cleanup, and Get calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup by name. Because the binary links those symbols, the dynamic loader maps libcurl and everything it depends on at startup, whether or not anything is ever posted. If the library is missing, the program probably fails to start at all rather than simply losing online scores.

Moving curl_global_init into the first call to Get would not help. As long as the symbols are resolved at link time, the library is loaded at start anyway. So I open it myself with dlopen at the first request and look up the seven functions I use with dlsym. The curl headers stay, because CURL, CURLcode and the option constants are still needed, and decltype of each curl function gives the pointer types without my writing signatures by hand. The pointers and the handle live in a private Library struct. The header only forward-declares it and holds a unique_ptr to it. That works because the destructor is defined in the source file, where the struct is complete. The library name becomes a constructor argument defaulting to "libcurl.so.4", the soname, so a test can pass a name that does not exist.

Get can be called from several threads, so the first-time open has to happen exactly once, and every caller has to see the finished result. A std::once_flag with std::call_once does both, and it also keeps curl_global_init from ever running concurrently. Inside the once-block I build the Library on the side and move it into library_ only when everything has succeeded. On any failure library_ stays null, Open returns null, and Get returns an empty string. That is what callers already get for a transport error or a non-2xx status, so nothing upstream needs to change. The message goes to std::cerr once, because the block runs only once.

The failure paths need care. If dlopen fails, I keep dlerror's text. If a symbol is missing, the lookup helper records which one, and I dlclose the handle. If curl_global_init does not return CURLE_OK, I also dlclose and report that it cannot start. I use RTLD_NOW so that unresolved dependencies fail at open time rather than midway through a request, and RTLD_LOCAL so curl's symbols do not leak into the global namespace. The destructor now has to be conditional. If nothing was loaded, it does nothing. Otherwise it calls GlobalCleanup and then dlclose, in that order, since cleanup lives inside the library. Constructing the client no longer touches curl at all.

Outside this file, the build probably has to stop linking libcurl and may need libdl on older glibc. That needs a look in the build files. The curl development headers remain a build requirement. Anything that relied on curl_global_init happening at construction is worth checking, though I expect nothing does.

Tests should pin down three things. Constructing the client with a nonexistent library name, and destroying it, must not crash. Get in that case must return empty, and it must keep returning empty on later calls without trying to open the library again. Many threads calling Get at once, against a name that fails, should all get empty results with exactly one diagnostic. With the real library present, a successful request should still return the body.